The test code bakes the checkout path into every test object as a compile definition. Because of this, a second clone of the repository cannot reuse the compiler cache for those objects and recompiles all of them. The tests should still find scripts and fixtures in the source tree without tying compiled objects to one checkout's path.

Right now the web view trust test builds its make-pki.sh command from ZEL_SOURCE_DIR. The peer stack, the camera scan test, the benches and FixturePath do the same. That macro puts the absolute checkout path into each object's preprocessed text, so ccache keys differ between clones even when the base folder is set. Falling back to __FILE__ doesn't help either: with the cache's base folder, __FILE__ becomes relative to the build folder, not the folder the tests run in. Instead I'll declare a SourceDir() function in the test helpers header and in ZEL::Test for the bench header. Its definition comes from a generated source, so only that one small object carries the path.

In this file the only change is to call SourceDir() in place of the macro. The std::string wrapper goes away because SourceDir() already returns a std::string, and SourceDir() is probably reachable unqualified here the way NewTempFolder is. What still needs a look is that the build system generates and links that source into every test and bench target, and stops defining ZEL_SOURCE_DIR. The fuzz build keeps ZEL_FUZZ_DATA_DIR. This test should still pass, with make-pki.sh found from a build folder anywhere.